Saving a file object open for update has some rough edges. A full rewrite that fails early, for instance when the new file can't be created beside the old one, still leaves in-place patches unable to bind to the old file. The refusal also doesn't say what stays unsaved. Writing a copy to a FIFO can stall without releasing the worker while the pipe waits for a reader. Writing a copy over a hard link of the object's own file is afterwards mistaken for another writer's change. Saving should stay usable after a refused save and report clearly what was kept.

In `rewrite_file`, step 1 currently calls `sync_and_move_on`. That passes `move_on = true` into `sync_under_turn`, which bumps the updater's generation in the same critical section as the sync. The generation therefore moves on before the new file even exists. If `ReplacingFile::create` or `write_beside` then fails, the save is refused, but the generation has already been bumped. A later patch falls back to the array even though the old file is exactly what the patches were written against. On top of that, the failure of `ReplacingFile::create` in step 2 goes out bare through `VEXLO_ASSIGN_OR_RETURN`, with no `with_unsaved` account of what the user still holds.

My fix is to take the bump out of `sync_under_turn` altogether. That drops the `move_on` parameter, so `sync_in_place` and the renamed `sync_first` call it the same way. The bump goes into step 4, inside the lambda that lends the updater and takes `lock_unchanged`. From that point the save either renames over the old file or is refused for another writer's change. In both cases patches must stop binding to the old bytes. Before that point nothing has replaced anything, so the patches still bind correctly. The lambda seemed the natural spot because the updater is already lent there under the writer turn. I'll also wrap the step 2 create failure in `with_unsaved(..., hooks.unsaved(false))`. By then the patches are synced, so only the rest is unsaved, which is the same account the step 4 refusal gives.

`write_copy` has a different problem. `ReplacingFile::create` runs inline, and when the target is a named pipe the open waits for a reader. That wait has to go through `blocking`, like every other potentially stalling call here. When the create fails, the refusal should say that nothing was written at the target and that the object keeps its edits. Likewise `writer.finish()` in `write_beside` flushes the buffer tail, and that write can block on a pipe just as the slot writes do, so it gets wrapped in `blocking` too. The step 2 create in `rewrite_file` stays unwrapped, which keeps its current behaviour on that point.

The subtler case is a copy whose target is another name of the own file, meaning a hard link, while the session is updating. The rename replaces that directory entry, so the own file loses a name, its link count drops and its change time moves. The updater's `check_not_replaced` would then report a hard link made or removed, and treat that as another writer's change. That is wrong: this was our own doing. So before the rename I compare `path_identity(target)` with `up->identity()`, and I also record whether `check_not_replaced` passes at that moment. The comparison has to happen first, because afterwards the target names the new file. After a successful rename I tell the updater it unlinked a name itself (`note_own_unlink`). I pass along whether the file was unchanged before, so that a foreign change made before the rename is still refused. If `path_identity` fails or finds nothing, or the session isn't updating, I simply don't note anything.

This assumes the updater can take such a note and then distinguish its own unlink from later foreign changes. That part still needs writing or checking in the updater itself, along with the messages it gives for change-time-only moves, link-count changes and renames.

Tests should pin down several things. A hard link of the file object's own file overwritten by its own copy is accepted by a later `check_not_replaced`. A foreign change before the rename, or after the note, is still refused and described as what it was. On the rewrite side, a save refused at create or write leaves the generation unchanged, so a following patch still binds in place. A save that reaches step 4 moves the generation on, whether it renames or is refused there.